A tile map whose layer type is 3 loads, but the tile map reads none of its layers. LevelMapProblem still accepts it whenever a BODY chunk is present. Such a map should be reported as unplayable with a clear reason, not run as a level that has no ground.

Right now LevelMapProblem rejects a map for having no cells, for blocks other than 32 x 32, for staggered rows, for a missing ground layer (it checks LayerRead(0)), for missing tile pictures (GraphicsRead()), for having no start cell, and for having too many objects. A map of type 3 can still carry a BODY chunk. The tile map says itself that it does not read the layers of such a map, and I expect LayerRead(0) would then report false. In that case the reason given would be "no ground layer (no BODY chunk)", which is misleading. I'll put a check on m.maptype >= 3 ahead of the layer checks so the reason names the map type and says the game does not read its layers. Using >= also covers any higher type value.

The header comment needs to add this case to its list. The fixture gets a level-3 map of layer type 3 alongside the others. Because the tile map prints lines while loading such a map, each fixture entry should record how many lines to expect. The test should confirm the reason text for that map and the printed-line count.